When a model's members carry a section name that matches no defined section (for example "kiris", which real files can contain), the 3D view draws nothing for those members. The plan and section views still show such members as their axis lines in the member colour, so the 3D view looks empty or broken for a perfectly readable frame. The 3D view should show these members the same way: as axis lines in the members' colour, spanning the frame the way the other views do. A screen-level test should confirm this.

Today the 3D screen tests cover members with real sections: they generate a model, turn, zoom, switch views, and check that ScreenShowsMembers still holds. Nothing covers a member whose Section string names no section. In that case the 3D renderer probably finds no profile to extrude and skips the member, so nothing reaches the screen. The plan and section views fall back to drawing the member's axis. The 3D view should do the same, so that a file read with unknown section names still shows its frame.

The fix belongs in the 3D drawing path, which I still need to trace. Where the section lookup fails, it should emit a line from start joint to end joint in the member colour instead of dropping the member. I would rather add this fallback than have the reader assign a default section on load. A default would quietly change the model's data and would not match how the other views treat the same file.

The test writes a small frame through ModelBuilder: a column from a supported foot up to 4 m, then two 6 m beams reaching 12 m. It overwrites MemberTable entries 1 to 3 with "kiris" and reads the file through the browser, asserting MemberCount is 3. Two conditions guard against a weak pass. MemberPixels must reach at least 50, so something in the member colour is drawn. The member-coloured pixels must also span at least a third of the screen width, so the 12 m beam line really runs across a view fitted to the frame and is not a stray dot. I measure that span by scanning the surface for the first and last column where IsMemberColour holds, which needs std::min and std::max from algorithm. Both checks sit inside sim::waitUntil, because rendering is asynchronous.

If the check fails, the message reports the pixel count, the column span and the width, so I can tell whether nothing was drawn or the line came out too short. The screen is saved to the gallery for inspection, and any collected messages are reported as failures, as the other tests in this fixture do.